A credit strip silently accepts a quote vector whose length differs from the number of pillars, so a caller's mismatch produces a wrong or out-of-range result instead of a clear failure. Strips should insist on exactly one spread per pillar and say so plainly.

StripContext::strip and strip_from solve one hazard per pillar, with the pillar count taken from maturities_.size(). Today nothing checks that the quote span has that same length. A shorter span probably reads past its end, and a longer one quietly ignores the extra spreads. I want strip_from to stop with a fatal error, "a credit strip needs one spread per pillar", when quotes.size() differs from n. I am checking there rather than in strip because strip presumably forwards to it, so one check covers both entry points and also the bumped continuation. The header comment on strip should state the one-spread-per-pillar contract.

While I am in the header, the private StripContext constructor taking a DiscountTermStructure is single-argument, so I am making it explicit to rule out implicit conversion. It is private, so only the make factory is affected, and I need to check it still compiles. A test should pin down that a matched length strips normally and that both a short and a long quote vector hit the fatal error.